The strongly connected components routine and the topological sort in our rustworkx-style graph core each carry their own copy of the same iterative depth-first walk. That walk produces petgraph's finishing order, and the two copies differ only in which adjacency rows they follow and whether a self-loop stops the walk. Keeping two copies in step is error-prone, because any tweak to petgraph-compatible ordering has to be made twice. Please consolidate the walk so both algorithms share one definition of it. Results must stay the same, including component order, sort order and self-loop rejection.

Right now `rx_scc` and `rx_toposort` each build their own `discovered`, `finished`, `finish` and `stack` vectors and run the same loop. For every undiscovered node, taken in ascending order, the loop pushes it, marks it discovered on first sight and pushes its undiscovered neighbours in row order. When the node comes up again it is popped and appended to `finish` if it is not already finished. `rx_scc` walks `g.in` rows this way to get a finishing order on the reversed graph, then assigns components in decreasing finish order over `out`. `rx_toposort` walks `g.out` and returns nullopt the moment a node's row contains itself, then reverses the finish order and does its cycle check over in-rows. The two copies differ only in the row set and the self-loop early exit.

I'll pull this into one helper in the anonymous namespace, `finish_order(const Csr& rows, bool self_loop_is_cycle)`, returning `std::optional<std::vector<Node>>`. Both parameters follow directly from those two differences. Passing the `Csr` in, rather than a flag for in or out, keeps the helper ignorant of `GraphView`. The optional return mirrors what toposort already does, so it can forward the nullopt directly. SCC passes false, so it can dereference the result without a check. That dereference is fine only because the helper never returns nullopt when the flag is off, so I'll state that contract in the helper's comment.

I also considered a callback or template over the neighbour source. For two callers that differ by one boolean it is more machinery than the problem needs. A plain `Csr` reference and a bool are enough.

Edge cases need to be preserved exactly. The self-loop check happens inside the row scan, before the discovered test on `w`. That matters because `x` was just marked discovered, so the self edge would otherwise be skipped silently. Ordering must stay the same: outer loop ascending, neighbours pushed in row order, `finished` guarding against a node being appended twice when it sits on the stack more than once. Zero nodes should still give an empty order. SCC also keeps treating self-loops as ordinary edges, which is correct for components.

Both callers lose their local `stack` along with the loop. Each still needs one for its second phase: SCC for the component walk over `out`, and toposort for the in-row cycle check. So each keeps a local `std::vector<Node> stack` declared just before that phase. `rx_toposort` no longer needs its local `out` reference because it passes `*g.out` straight in. `rx_scc` no longer needs `in`, but it still uses `out` for the component walk.

Tests should pin down that outputs are identical to before. That covers SCC component membership and ordering on graphs with several components and self-loops, and exact toposort order on a DAG where tie order matters. Toposort should return nullopt for a graph whose only cycle is a self-loop, and also for a longer cycle, which the later in-row check catches. An empty graph should give an empty result for both.